Running a conversion today means filling a services bundle that carries both the file chooser and an optional pointer where a posting run adds up the messages it left undecided. The converter's own context copies the same fields one by one. Callers should get the undecided counts back from the run itself, not through a side channel. Every front end, test and tool should still be able to start a run in the same way.

Right now RunConversion returns a bool, false when the user cancels the file choice. If services.undecided is set, it adds context.undecided.unanswered and unreadable into that pointer. RunAndReport copies the services only to plug in a local counter, and the terminal front end passes &undecided. ConversionContext repeats settings, status, prompt, sjisConv and progress, and RunConversion builds it field by field. I'll make ConversionContext derive from a slimmer RunServices that holds just those five members, so context{services} does the job. The chooser is only used by step 1, so it becomes its own parameter and not a member of every context. The return type becomes std::optional<UndecidedMessages>: nullopt means the choice was cancelled, and a value means the run completed.

Every caller needs updating. RunAndReport uses has_value() for its result and checks undecided->unreadable. The terminal loop adds the counts from each run into its running total. The test harnesses and tools drop chooser from the braced RunServices and pass it separately. Tests should confirm that a cancelled choice still gives no value and adds no status line. They should also check that a completed posting hands back the undecided counts, and that a run of another kind comes back with zeros.